A crash in the middle of a save must never leave a truncated file under any name, and the user's file name must never be left without a file. The test for a crash inside the save should state both guarantees plainly, so the promise is clear and is checked.

The comment above ACrashInsideTheSaveLosesNothing says each name holds the user's file as it was or the whole saved file, and that the user's file stays until the saved one takes its name. That wording is looser than what we mean to promise. "As it was or whole" implies, but does not say, that a cut file never appears. "Until the saved one has its name" describes one order of steps, not the guarantee itself, which is that the user's name always has a file behind it.

I am rewording the comment to say "never a cut one" and "the user's name is never without a file", and keeping the last sentence about the next save cleaning up. The loop over ONE_FILE_OVER_USERS and PAGES_OVER_USERS stays as it is. I still need to check that the test's assertions, probably in the child-process checks, really test for a missing user name and for a partial file at every flush point, and tighten them if they don't.